Reading a part of a zip archive, such as a spreadsheet's sheet XML in an .xlsx or .ods, means unpacking it whole into memory. A large sheet costs its full unpacked size. Progress can't be reported while it is read either. Parts should be readable in bounded pieces, never past the size the archive declares.

Today `ArchiveZip::lit` stats the part, allocates a QByteArray of the declared size, reads it all with zip_fread, and throws ErreurFichier if the byte count differs. That is fine for small parts. But the classeur reader probably pulls whole sheets through it, so memory grows with the sheet. The callers in the student list reader now pass `avancement` into `TableauClasseur::xlsx` and `ods`, and those want a way to read incrementally and report progress. So I add a nested `Flux` class that holds an open zip_file and exposes `taille()` up front and `lit(destination, max)` for chunks. Reading more than the caller asks for is not an option.

Edge cases are these. The part can be missing. The size can be absent from the stat, or larger than qint64, and all of these throw `messageIllisible_` in the constructor. `lit` clamps to `taille_ - lus_` so it never reads past the declared size. It returns 0 at the end, and a zero or negative zip_fread before that is damage. The class is non-copyable, and the destructor closes the file. Tests should cover a missing part, chunked reads matching `lit`'s output, and a truncated entry throwing.